The header comment on file_channel::open_replacement is hard to parse. Its list of cases that are written in place runs together under commas, and "whom a new file would part from it" misreads. The comment should say clearly which files are overwritten in place rather than replaced, so callers know what to expect.

The comment on open_replacement explains how a path is resolved and when the result is null. It then lists the files that are written in place, as the status "replace" does, instead of getting a new file. That list is joined by commas, but the items carry commas of their own, so it is unclear where one case ends and the next begins. "Whom a new file would part from it" uses "whom" for a file and gives "it" no clear referent. The sentence also places "instead" after the clause it qualifies.

I am rewording the comment only, and no behaviour changes. I move "instead" to follow "Written in place". I separate the three cases with semicolons: what is not a regular file; a file with other names (hard links) or of another owner; a file in a folder that takes no new file. I also make the relative clause say that a new file would part the file from those names or that owner. There is nothing to test. Since the wording now sets out three distinct cases, I still need to check that the implementation really handles each of them this way.